When a recording includes a microphone, starting capture is held up while the microphone waits for its first audio, and the screen stream's sources only begin afterwards. The stream's sources should get going first so that a slow microphone does not delay them.

In initOutput I set up the microphone, an optional Lumbra device and the webcam, then call startCaptureSessions() right away. Only after that do I create the stream, decide whether to start it and set isStreamRecording_ under stateLock_. Starting a microphone capture session blocks until its first audio arrives, so everything that follows, including the stream setup, has to wait behind it. The fix is to move startCaptureSessions() below the stream block, just before the idle-sleep Activity is created. The sources then start before the microphone wait, and I leave a comment explaining why the order matters.

I could try to make the microphone start non-blocking instead, but that is a larger change to the capture code, and reordering is enough here. Something still needs checking: nothing in the stream path should depend on the capture sessions already running. The stream and the sessions are probably independent, but I should confirm that. A test should verify that the stream's sources are started before the microphone's first-audio wait finishes, and that recording still works when there is no microphone or webcam.